The run-frame and meter-page tests that cover a meter's first check end that check by handing an app-state acknowledgement straight to the meter's session. They never send the meter's actual reply through the command dispatcher. The routing of records from the dispatcher to a meter's session is being reworked, and the old handing path is going away. These tests should therefore end the first check the way a real meter does: with an executed reply to the app-state push, entering through the real dispatcher. A broken route from reply to session must then fail them.

Right now every first-check test finishes by calling Meter().pRecordPushed(TAppStateRecord{0}), or, where the page has already gone, Session()->pRecordPushed(TAppStateRecord{0}). The acknowledgement lands directly in the session's event interface. Nothing in between is exercised: not the frame decoding, not the dispatcher's rows, not the lookup from a comm ID to a session. A test like FirstCheckInTheSameTimeZonePushesReadyAndEndsOnTheAcknowledgement proves that the session finishes the check on an acknowledgement. It does not prove that a meter's reply ever becomes one.

That gap matters now because the BLL is losing pHandBlock, pTellMeter and the pTell overloads, along with the TMeterDataHandleBLL the fixture built the sessions with. The BLL instead gains an fSessionOf override that resolves a comm ID to the session's events. Once the route changes, a test that bypasses it can stay green while real acknowledgements go nowhere.

I'll give the fixture a helper that plays the meter's side of the exchange. It builds a value frame of PACKET_EXECUTED for PUSH_APP_STATE carrying the state byte, and passes it to Bll.BLLCmdHandleEvent for the comm ID. I'll use it at every place a test currently pushes TAppStateRecord by hand, including the meter-page fixtures' SetUp.

For this to work, the fixture must wire what the real service layer wires. Sessions needs the BLL's reply channel. Sessions is built from the list alone, with no separate handler. Listing a meter must go through the test peer's Put rather than AddOrSetValue, probably because the list's direct setter is no longer open to tests. I still need to check that the dispatcher's row for PUSH_APP_STATE actually yields the app-state record to the session in this arrangement.

Two cases deserve care. First, ASessionThatOutlivesItsPageGoesOnWithItsMeter resets FPage before the answer arrives. Through the dispatcher, the answer must still reach the session by comm ID, so that test now pins the claim that a session outliving its page still finishes its check on the meter's reply. Second, AcknowledgementsOutsideTheCheckChangeNothing sends a later acknowledgement with state 1. Through the real path it must still send nothing more and run no second CMD_CHAR_ZOR8_ADDTO_REAL_DATA, so a stray reply to, say, the setup dialog's push cannot restart the append decision. The other tests should keep their existing expectations on FirstCheckStep, the first-check timer, the "初始检查完成." line and the append mode once the acknowledgement arrives as a real frame. Direct pRecordPushed calls for records other than the app-state acknowledgement stay as they are, since this change is only about how the check's answer arrives.